Game file handling on this platform is fragile. Every save of a file writes through one fixed temporary name, so two writers of the same file, whether in one process or in two games sharing a folder, can cut each other's data short. Saving a new file can overwrite a file someone else just made. A pipe under a game name can hang the game at open, and a huge file is read into memory whole. Nothing stops two games from using one folder. Error boxes go nowhere but the screen, and a failing load raises one box per item. All of this should be fixed and covered by tests.

Today WriteFileAtomic builds its temporary name as the game path plus ".tmp", opens it with CreateAlways, writes and syncs, then renames it over the target and unlinks it on failure. Two writers of score.dat therefore share score.dat.tmp. The second open truncates what the first is still writing, and whichever renames first may put a short file in place. The fix is a temporary name that is unique per writer, built from the process id and a per-process counter. I'll wrap that in a pending-file object that can be written, committed once, or dropped. Dropping it deletes its temporary file, so the folder holds only the target afterwards. The tests check this by listing the folder, not by probing one known temporary name, because that name is no longer predictable.

Replays need a second kind of commit. Picking the first free number and then renaming over it replaces whatever another game saved under that number in the meantime. So CommitAs has to link or create exclusively and report Taken, Written or Failed. Taken must hold even when the name is a folder. The caller can then try the next number with the same written bytes rather than writing them again. A rename fault must come back as Failed and leave no temporary file. The replay recorder and config writer tests change along with this. The recorder now takes a per-process temporary name and removes it after saving, and the config test counts files instead of looking for config.ini.tmp.

File::Open opens without O_NONBLOCK, and CreateAlways truncates with O_TRUNC before the fstat that rejects non-regular files. A FIFO under a game name blocks open() until a peer appears. I'll open non-blocking, check S_ISREG, and only then clear O_NONBLOCK and ftruncate for CreateAlways, so nothing is truncated before its type is known. Writes should not follow a link out of the folder, so WriteExisting and CreateAlways get O_NOFOLLOW. The test covers a pipe, a symlink to /dev/zero and a folder under the ReadExisting, WriteExisting and CreateAlways modes, and also ReadWholeFile, FileExists and a log opened on the pipe. It then checks that the pipe is still a FIFO.

ReadWholeFile should compare the size against a limit before allocating anything. Sparse files made with truncate exercise this cheaply, including sizes of several gigabytes. The edge cases are an empty file, a file exactly at the limit and one byte past it. On refusal the output vector must end up empty, not left holding its old contents. ListFiles currently returns any regular file, including a native name containing a backslash. As a game path, such a name would resolve into a subfolder, so it must be skipped. A FIFO must also stay out of the listing, which the existing lstat check already handles.

Two games in one folder also need a folder lock. Probably an flock on a file in the folder fits, since it is released however the holder ends and is refused in a forked child as well as in the same process. It must leave nothing behind after release, and a missing folder should not lock anyone out.

Message boxes should also write their line to the open log with CRLF, and to stderr converted from CP932 to UTF-8. A batch scope turns every box after the first into a log line only. Batches nest and are per thread, which the test pins with BoxedMessageCount. The SDL box layout needs wrapping at explicit breaks and at the width, but never between the two bytes of a double-byte character. A trailing lead byte must survive intact.